The HUD layout test saves the working directory into a fixed 4096-byte buffer with getcwd before it moves into the generated pack, and it changes back afterwards. Neighbouring tests are dropping this save-and-restore. This test should follow the same convention and not depend on how long the start-up path is.

Right now the HUD layout test opens the test video, calls getcwd into a char[4096], and folds that call into the same ASSERT_TRUE as the screen check. Then it changes into the generated pack, calls loadAssets, changes back to the saved folder and removes the pack tree. The test only needs the restore because it has to leave the pack before removeTree, so that it is not standing in a folder it deletes. It doesn't need to go back to where it started. The start-up tests now each work in a folder of their own and stay there.

Moving to "/" gets the test out of the pack folder, needs no fixed buffer, and cannot fail when the original path is long. So I drop oldDir, assert only the screen, and chdir to "/" before removing the pack. Any later use of a relative path in this test probably deserves a look. After that, the assertions on logoImage, smallShipImage and the fonts stay as they are, and they pin down that the assets were loaded before their folder went away.